The tray item gives screen readers and its tooltip nothing that says whether the server is idle or has connections. That state can only be learned by opening the menu. The item should describe itself as the application name followed by the same connection wording the menu shows, for example "OrvantaMCPServer: Connected (2)". It should read "Idle" when nothing is connected.

Today statusMenu builds the connection row inline. It reads activeConnections() and treats one or more as connected. It then yields "Connected (n)" or "Idle", and no other code can reuse that wording. I want the accessible description and the tooltip to say exactly what the menu says. So I'll pull the row text into connectionText and have both statusMenu and a new statusDescription call it. The description is applicationName, then ": ", then that text. A separate copy of the condition could drift from the menu, for instance on zero or negative counts. Sharing a small isConnected helper keeps that single `>= 1` check in one place. The platform tray code probably needs to call statusDescription for its accessible name and tooltip, and update it when the model changes. That still needs a look.

The test should cover several cases: zero connections as Idle, one, a larger count like 12, and a negative count, which must read Idle and not "Connected (-1)". It should also show that the endpoint has no effect on the description. Each case should also check that the menu's third row equals connectionText. That pins down that the two wordings stay the same.